Images can only be opened from a file path today, so bytes already in memory, such as a stdio stream over a buffer from fmemopen, have to be written to disk first. Callers want to open an already-open stream with the same format detection as a path, and TIFF input has to work too.

Right now openImage takes a path, opens it with openForReading, detects the format and hands the FilePtr to a per-format reader. Most readers already take a FilePtr, so a stream overload is mostly a matter of splitting detection away from opening. I plan to move that shared body into an internal function that gets a path, which is empty for a bare stream. The exception is TIFF: openByFormat drops the stream and lets TIFFOpen reopen the path, and that cannot work without one. So I'll keep the path route when a path exists and otherwise pass the stream to a new readTiff(FilePtr). The reason for keeping it is that libtiff maps the file itself when it opens the path.

For the stream case I'll use TIFFClientOpen with callbacks over the FILE*. The callbacks read through fread and refuse writes. They don't map and don't close, because the FilePtr owns the stream. The seek callback has to reject offsets that don't fit in a long instead of truncating them. The size callback should put the position back after it seeks to the end. Since the stream closes when readTiff returns, the whole image gets decoded inside that call. While I'm in the shared decode step I'll also move the TIFFRGBAImageOK check after the photometric fields are read and skip it for plain Lab, which readLab converts itself. Tests should open each format from fmemopen'd bytes and compare the pixels against the path result. They also need a truncated TIFF in memory, and that one must raise an error, not crash.